The test host's SleepMs only advances the clock and records nothing, so no test can show whether the burn wait blocks the window. We want a test proving that an untouched burn wait lasts its full DelayTimeShaoPai on the game's clock, and that the engine never sleeps more than 50 ms without running events.

Today ProgramTestHost::SleepMs just adds to clock_, and the fixture's Tick also calls SleepMs to model the main timer's interval. Because of that, nothing can tell the engine sleeping apart from time passing while the event loop waits. So no test can show that the burn wait keeps the window responsive. I give the host a separate PassTime for plain clock movement and switch Tick to use it. SleepMs then counts total sleep and the sleep accumulated since the last DoEvents, keeping the maximum. DoEvents resets the running count before doing anything else.

The new BurnTest leads with a burn wait whose hook does nothing, then checks three things. The measured wait is at least g().DelayTimeShaoPai. Some sleep actually happened, so the responsiveness check is not passing vacuously. And the longest stretch slept without events is no more than 50 ms.